When the main window starts with document windows maximized, as the previous run left them, a new text window does not open the way image and schedule windows do. It should fill the work area and be the area's active, maximized window. When windows are not maximized, a text window should open framed, inside the area and at a usable size. A stored size that is too small to work with should not be applied. The text, image and schedule windows should also agree on how they size a new window and how they recognise a document that has never been saved.

Today the text form touches its own and its sub-window's geometry in three places. ReadDefaults resizes the form whenever the stored Width and Height from the registry are both above zero. SubWindowChanged, which runs on ParentChange, resizes the new QMdiSubWindow to the stored size. When mainForm_.MDIChildMaximized is set, it also adds Qt::WindowMaximized to the window state. Then, on the first Show, event() resizes the sub-window again, but only if it is not maximized.

The maximized flag is the problem. At ParentChange the form has just been placed in the sub-window, and the MDI area has probably not yet taken it in as one of its windows. Setting the state that early leaves a window that claims to be maximized, but the area does not treat it as its active, maximized window, so it does not fill the area the way the other kinds do. The size check is also too loose. Any positive stored size is applied, so a window saved at a few pixels comes back unusable. The image form already used its own, stricter bounds, which means the three forms differ.

The schedule form already calls showMaximized on first show when MDIChildMaximized is set, and otherwise applies its stored size. I want the text form to apply its stored size on first show and then call showMaximized, with the shared logic used by all three forms. On the first Show, once the area knows the sub-window, the text form sizes it through a common helper with the stored size, then calls showMaximized if MDIChildMaximized is set. SubWindowChanged then keeps only its state-change connection and no longer sets size or state. ReadDefaults uses the same workability test as that helper in place of the "both above zero" check, so a bad stored size is ignored everywhere. Adding the flag at ParentChange and fixing things up later would still leave the area unaware of the window at the moment it matters, which is why I am not taking that route.

The WM_DOC_SAVE check for "Untitled" currently compares the folded-case path without its extension against kUntitled, so only a whole name equal to Untitled counts. The image and schedule forms each have their own version of this test. I will move all three onto one shared routine, so they cannot drift apart. I still need to check that the shared routine keeps the text form's current meaning, which compares the whole path and not just the stem. This needs two new includes, for file routines and document geometry.

Tests should start the main window with MDIChildMaximized and a stored text size, then open text, image and schedule windows. Each should be maximized and visible, with a geometry equal to the area viewport's rect, and its content should nearly fill that viewport. Without the maximized flag, each window should be framed: no frameless hint, content below a title bar and inside a frame, the whole window inside the viewport, and at least 240 by 160.